The module cannot use the host's menu, message box or clipboard helper today. It should be able to. Each of these must fall back quietly when the host lacks it: a menu returns -1, a message box shows nothing, and copying reports failure. This matters most when the host's function table is shorter than ours. A short table must leave the module with no helper, never a garbage pointer.

The far2l host-context test now fills `fsf.Functions` with 0x33 and checks bytes by offset into that array, minus `sizeof(int)` for `StructSize`. That only works while the standard-functions record is a placeholder blob. I am giving the record named members so the context can reach the clipboard helper, alongside the menu and message wrappers over `info_`. So the test has to stop relying on that array. Instead I fill the whole `fsf` with 0x33 through a `void*` cast, which keeps the compiler quiet about memset on a struct. The fill has to come before `StructSize = 100`, or it would overwrite it. Then I read the copied record as raw bytes: byte 99 must be 0x33 and byte 100 must be zero, because it lies beyond the stated size.

The test should also check the behaviour that matters. The clipboard helper probably sits past byte 100, and I still need to confirm that against the layout. If so, its pointer comes out null in the copy, and `copy_to_clipboard` must return false instead of calling through 0x33 bytes. The other checks stay as they are, including `can_run_command` and the case where the record stops before Control.